The in-memory test file system decides in two separate places whether a write can change a file's bytes in place or must give the file fresh bytes because a reader still shares the old ones. Whole-file replace and append should follow one rule, so they cannot drift apart and an open reader always keeps the bytes it opened.

Right now `ReplaceFile` and `Append` each look up `files_[path]` and repeat the same rule, `Append` in three cases and `ReplaceFile` in two, since it makes new bytes for a missing entry and a shared one alike. If the entry is missing, they make new bytes. If `use_count()` is 1, they change the bytes in place. Otherwise they put new bytes in the entry and leave the old ones to the reader. When the bytes are shared, `Append` builds `*file + std::string(bytes)`, which makes temporary strings just to form the new copy. The rule is the same in both places, and the header comment on `files_` already states it once, so I want the code to hold it once as well.

I will add one private helper that returns a reference to bytes the caller may change. It makes an empty entry when the path is missing. When a reader shares the bytes, it makes a fresh copy, or fresh empty bytes when the caller does not keep the old ones. Replace passes false, since copying bytes it is about to overwrite is wasted work. Append passes true and then appends in place. This needs a declaration with a comment in the header. A test should check that a reader opened before a replace or an append still sees the old bytes, that unshared bytes are changed in place, and that a missing path is created.